Needle search is slower than it should be on texts where the needle's last two bytes turn up often but the windows they close do not start with the needle's first byte. Each such window still gets a full right-half comparison before the search moves on. The streamed search also pays for filling its whole read buffer with zeros before any text is read into it. I want both paths faster on this kind of input. Every reported match must stay the same, and the search must stay linear in the size of the text.

Today, in `NeedleSearch::find_all`, a window whose last two bytes equal the needle's final pair sets `final_pair_seen` and goes straight into the two-way comparison from `std::max(critical_, known_prefix)`. On text where that pair is common, most of these windows fail somewhere in the right half, and each one can cost several compares. That is a lot of work just to move a short way on. Only the last byte has a memchr skip so far; the first byte is never checked.

My fix is to remember `first_byte = x[0]` and, once the final pair agrees, check `window[0]` first. If it differs, no window can match until one starts on a copy of that byte. So I memchr from `window + 1` over `last_start - j` bytes, which covers exactly the start positions j+1 through `last_start`. If there is no hit, no match remains and the loop can break. Otherwise j jumps to the hit and the loop continues. Each rejected window costs O(1), and memchr runs linearly over bytes the search would pass anyway, so the linear bound holds. I prefer this to widening the shift tables: the check is one byte compare, and memchr is fast.

There are edge cases to watch. The jump always moves j forward by at least one, so the loop cannot stall. A match that starts right after a rejected window is still found, because memchr begins at `window + 1`. I still need to check that the `continue` leaves no stale `known_prefix` from before the jump, just as the existing last-byte skip must not. The file's header comment should describe the new rule next to the other two.

In `find_all_streamed`, the `std::vector` zero-fills `chunk + carry_max` bytes that are always overwritten before they are searched. A plain `unique_ptr<unsigned char[]>` skips that fill. I am also lowering the default `text_chunk` to 256 KiB, and the benchmark will report CPU time for the whole program and for cat. Tests should compare against a naive search on text full of the final pair with the wrong first byte. They should also cover a needle whose first byte never appears again, overlapping matches, and matches that straddle streamed chunk boundaries.